The SQLite driver's test fixture can only select or create a table, hand it fields and an index, and build it. The driver is gaining field renames and a dry-run "plan" of a build. Tests therefore need two more things. They must be able to pass renames along with the other build inputs. They must also be able to ask what a build would do, given exactly the same inputs, without changing the database. Without this, the rename and plan behaviour cannot be tested.

Right now the fixture's `build` helper does everything in one sequence. It calls `CreateTable` or `SelectTable`, then `SetFieldList`, then `SetIndexList`, returning early on any failure, and finally calls `BuildTable`. The driver now takes a rename list through `SetRenameList` and can report a build without performing it through `PlanBuild`. The fixture knows about neither. Renames are cleared on every select or create, so they have to be set after the table is chosen, in the same sequence as the fields and index.

I'll pull the preparation out into a static `give` that works on a driver passed in. It selects or creates the table, sets fields, index and renames, and returns the first failing status. `build` and a new `plan` both call it, so the two paths cannot drift apart. Taking the driver as a parameter probably lets a test prepare a second driver, for example one with changes-in-place switched off, to compare in-place and rebuild results.

`renames` defaults to empty, so existing callers keep their behaviour, since an empty list just clears. `plan` returns a `BuildPlan`, so it has no status to return. It checks the preparation with `EXPECT_EQ` instead, so a bad setup shows up as a test failure rather than as a confusing plan. Tests should pin down a few things. Renaming in a new table, renaming the same field twice, and renaming two fields to the same name should each fail with the driver's status. A plan should leave the table unchanged.